Opening an archive lets callers pick the charset used for zip entry names that lack the UTF-8 flag, though the fallback is meant to be fixed at CP936. Remove that choice so every reader decodes such names the same way, and test both flagged and unflagged names.

Today OpenReader takes a trailing zipNameCharset argument that defaults to kZipNameCharset ("CP936"). Its comment says unflagged zip names are read in whatever charset the caller supplies. That optional knob means two call sites could decode the same archive's names differently, and it suggests a policy choice that nobody should be making per call. I am dropping the parameter so the implementation always uses kZipNameCharset, and I am updating the comment to match. I could instead keep the default and trust callers, but a parameter that exists only to be left alone is a trap. Any caller or test that passes a charset explicitly will stop compiling, so I still need to check every use.

On the test side, MakeZip can only write names without the UTF-8 flag. I am adding a ZipNameFlag choice, kNone or kUtf8, defaulting to kNone so existing tests keep their behaviour. Tests should pin down two cases. Unflagged names holding CP936 bytes must come out as the expected text. A name flagged UTF-8 must be read as UTF-8 and must not be re-decoded through CP936. Byte sequences that neither encoding accepts should probably be covered under both flags as well.